In the trace list of the multi-trace view, each row shows a visibility box, the trace's name with its event count and cursor reading, and "View" and "Remove" buttons. Nothing in a row tells which curve on the plot it belongs to. With several traces loaded, the only way to match a row to a line is to hide and show traces until one disappears. Each row should show a small square in its trace's own colour. The square must follow the trace when its colour changes, and it must stay correct when the user switches between the bright and dark themes.

Today a row of MultiPlotOverviewItemWidget holds visibleBox, label, viewButton and removeButton in a QHBoxLayout, and nothing in it carries colour. The trace's colour comes from PlotEntity::generatedColour(entity->colourSeed) and is applied to the diagram's pen in PlotEntity::setPen. I want a small fixed-size QLabel named swatch between the check box and the name, filled with that same colour.

The obvious way to colour a QLabel is to set its palette's Window role with auto-fill, or to give it a style sheet. The application's theme switch, though, sets the application palette anew, and a widget's palette can lose its colour that way. So I paint the colour into a QPixmap the size of the swatch and set it as the label's pixmap. A pixmap is independent of the palette, so a theme change leaves it alone. I also draw a thin mid-grey border inside the rect, so a pale or dark colour still shows as a square on either theme's background.

The swatch has to be filled when the row is built, and again whenever the colour changes. Rather than hunting down every place the seed changes, I hook into PlotEntity::setPen. That function already runs when the colour is (re)applied, and it can call itemWidget->updateSwatch() before its early return on a missing diagram. updateSwatch must return quietly when entity is null, because entity is cleared once removal has been requested. The widget's header needs the new member and method, and its comment describing the row's parts needs updating too. I call updateSwatch in the constructor after the layout is set up and the fixed size of 12 by 12 is set, since the pixmap takes swatch.size(). Whether the constructor runs before the entity's itemWidget is assigned is worth a look. If it does, the constructor call is the one that makes the first fill happen.

The test should read the swatch pixmap back as an image and sample a pixel in its middle, clear of the border. It should compare that pixel with generatedColour of the entity's seed in three cases. The first is after changeItemColourSeed has given the second trace a new colour. The other two are for both traces after flipping app()->theme and calling _setTheme. That pins down both the follow-the-colour behaviour and survival of a theme change.